When the skill name and lake description together fill the save description field, the proposed default description is cut off before its ", #n" number. Every proposal then reads the same, so a new save can't get a distinct name. Once one such save exists, the search for an unused name never ends. The number must always survive, even if the lake text is shortened.

Right now DefaultSaveDescription formats "skill, lake, #n" into a buffer of SAVEGAME_DESCRIPTION_CHARS + 1 with a single snprintf, so truncation always eats the tail. With a long enough lake->description, the ", #n" part is lost entirely. The loop over n then produces identical text each time. If an entry already holds that text, TBStrICmp matches on every pass and the loop never returns.

I'll format the ", #n" suffix into its own small buffer first and take its length from snprintf's return value. Then I write "skill, lake" into text with the size limit reduced by that length, and append the suffix with strcat. That way only the lake text gives way, and the number stays whole and inside the field. A number as long as the whole field isn't realistic, so I don't guard against it. A test should use an overlong lake description plus an existing entry with the first proposal. It should expect a distinct result that ends in ", #2" and still fits the field.